Big arithmetic results and buffers of 255 limbs or more can take over a byte array that the thread kept from an earlier result. That array may be one a value is still built on, and it is taken once its reference count reads one and it has no weak-key mark. The scheme turns frozen arrays mutable again, depends on thread-local cleanup, and lets each thread hold up to 128 KiB it does not use. I want every big result to get its own fresh array. Then no value's limbs can depend on that reuse being right, including values shared with other threads.

Today a LimbBuf with cap above kInline but below kSpareMinLimbs gets a new uninitialised byte array. From kSpareMinLimbs up it calls take_big_array, which hands back the thread's spare when spare_fits holds. That needs room of at least cap and no more than twice cap, a reference count of one read with acquire, and no weak-key mark. The spare is then made mutable again by writing its tag and length. The LimbBuf destructor, take_bignat and big_result_array all pass their array to keep_big_array, which keeps it as the spare if room is at most kSpareLimbs. At the thread's end a thread_local SpareRelease, registered lazily, gives it back.

The weak point is that a reused array may be the storage of a value that was frozen and handed out. Whether reuse is correct rests entirely on the count and weak-mark reads staying sound. That covers other threads releasing the value and finalizers that may receive the key. I could tighten those checks, but each one adds another assumption about how the runtime works inside. A buffer of these sizes is probably cheap next to the arithmetic done on it, so I prefer to drop the reuse. LimbBuf then always calls new_byte_array_uninit above kInline and needs neither room_ nor a custom destructor. take_bignat simply freezes and returns, and big_result_array becomes a plain allocation. BigArray, take_big_array, keep_big_array and both constants go away, along with the <utility> and rts/Weak.h includes, if nothing else uses them.

The tests should check that big results dropped at once, kept to the end, or kept only through their magnitude still have their limbs after later results of several sizes. They should also check the same when another thread reads the results and lets them go, with the names and comments no longer mentioning reuse.